A TIFF file that is cut short can still decode "successfully" into the wrong picture. When a palette image's colour map lies past the end of the file, libtiff drops the map with only a warning, and we return a grey image as if nothing were wrong. Such files should be reported as damaged, just as truncated fax data already is. Truncation should also take precedence over any other error the read reports, so callers see the real cause. While touching these decoders, bring over-long and one-line function bodies in line with the project's formatting.

Today the TIFF reader installs its own warning and error handlers through a `TiffReport`. `onTiffWarning` sets `dataMissing` only when the format string contains "Premature EOF". That covers the fax decoders, which fill the missing lines with white. After decoding, `readTiff` first returns any failure from `readPaletteForm` or `readThroughRgba`. Only when the read succeeded does it check `dataMissing` and turn the result into `ceDamaged` with "premature end of data".

The gap is in the directory reader. When a tag's values point past the end of the buffer, libtiff warns with an "IO error during reading" message, drops the tag and carries on. For a palette image that tag can be the colour map. Without it the image no longer looks like a palette image, so it probably takes the RGBA path and comes out grey. Nothing is flagged, and the caller gets a plausible but wrong bitmap. So I match that text too in `onTiffWarning`, alongside "Premature EOF", and set the same `dataMissing` flag. Both warnings mean the same thing: the file ends early.

I'm keeping the text match rather than failing on every warning. libtiff warns about many harmless things, such as unknown tags, and a blanket rule would reject valid files. The rule stays narrow: two specific messages that both mean missing bytes.

The order of the checks matters too. A truncated file may also make the read itself fail. `TIFFRGBAImageOK` can reject the image as `ceUnsupported`, or `TIFFReadRGBAImageOriented` can fail and go through `tiffFailure` with "cannot read image". In those cases the truncation is the real cause, and reporting "unsupported" would mislead. So I move the `dataMissing` check ahead of `read.ok()`. Whenever libtiff has told us the data ran out, the result is `ceDamaged` / "premature end of data", whether or not the read succeeded. If `tiffFailure` already looks at the report, and it probably does since it takes it, the early check just makes the outcome the same on both paths. One edge case: the flag is only ever set, never cleared, so a single early warning decides the result even if later data was fine. For a truncated file that is what I want.

The rest is formatting, done the same way across the GIF, PNG and JPEG decoders and the test helpers. One-line function bodies such as `writeTiffBytes`, `closeTiff`, `sizeOfTiff`, `stepSizeOutput` and `testDataDir` get expanded. Long expressions get wrapped or joined to fit the line limit. None of that changes behaviour. I'll run the formatter over the touched files so the style stays consistent rather than fixing lines by hand.

Tests should pin down four cases. First, a palette TIFF cut so that its colour-map values lie past the end must decode to `ceDamaged`, not to a grey bitmap. Second, a truncated fax-compressed file must still give `ceDamaged`. Third, a file where truncation also makes the read fail must report `ceDamaged` rather than `ceUnsupported` or the generic read error. A complete palette TIFF must still decode with its colours, so the new match raises no false alarms on intact files.